On the very first start, the sign-in window shows the first-run greeting box. While that box is up, the window sits at the window system's default size and place (640 x 480, off centre). Later starts show the same window compact and centred on the screen. The first impression should match those later starts. The greeting should come over the window already at its own size and centred, and it should still appear only on the first run.

Today `TUser::FormShow` ends by calling `Messages::show(firstRunGreeting)` directly whenever `firstRun` is set. That call happens inside the show sequence, while the window is still coming up. A box run at that point leaves the window at the platform's default geometry instead of its own. My fix is to post the greeting with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop once the window is on screen. I prefer this to resizing or centring the window by hand before the box. Geometry is set elsewhere, and the cause here is timing, not size. The greeting text and the first-run condition stay as they are.

The test `firstRunGreetsOnce` needs two changes. First, it installs a `Messages` observer that records the text and also the window's `frameGeometry` at the moment the greeting arrives, or an empty rect if the window is not visible. Second, right after `show()` it checks that no message has arrived yet, proving the greeting is deferred, then calls `processEvents` to let the queued greeting run. The next start also needs `processEvents` before it checks that no message arrives, or a late greeting could slip past that check. When there was a greeting, the test compares the recorded geometry to the next start's `frameGeometry`. It also checks that the geometry's centre is within 2 of the screen's available centre (Manhattan distance), which needs `QScreen`.